The speech-engine lookup carries its own private helpers for trimming whitespace and for reading a whole file. The skin description parser and the profile reader each have their own trimming copies too. The copies have drifted in form: one returns a string, others return views, and one treats every control byte as a blank. The engine code should use the project's shared trimming and file-reading facilities instead of private duplicates. Parsing of `engine.ini` must not change: the same keys and values are read, CRLF files are still handled, and keys are still lowercased.

Today `parseEngineIni` reads each line with `std::getline`, strips space, tab and carriage return with a local `trimmed` that returns a fresh `std::string`, and skips comments, section headers and lines without `=`. Keys are trimmed and lowercased. Values are trimmed and stored in a map. `findEngines` loads each `engine.ini` through a local `readText` that streams the file through an `ifstream` in binary mode. Both helpers repeat things the app library already provides or is about to provide. `app/Files.h` is already included, and its whole-file reader should do the same job, though I still need to confirm how it behaves if a read fails. `is_regular_file` is checked first in any case.

I'm putting the trimming in a shared header as `constexpr` functions on `std::string_view` instead of an ordinary library function. The skin engine library is built from the skin format's source alone and must not have to link the app library. The blank set is a function-pointer predicate that defaults to space, tab and CR. That default is exactly what this file strips now, so its behaviour stays the same. The profile reader, which treats every byte up to 0x20 as blank, can pass its own `isBlank`. Separate left and right forms cover its path and default-value trimming.

In this file the loop keeps the `std::string` from `getline` alive for the whole iteration and works on a view of it. The key is built as a `std::string` from the trimmed view before it is lowercased in place. The value is assigned from a view into the map's string. `find` on the view returns `string_view::npos`, which has the same value as the `std::string::npos` it is compared against. The `<fstream>` include goes away. Tests should pin down the shared functions: only the chosen blanks are removed, and only at the ends. Newlines, other control bytes and GBK bytes such as the ideographic space are kept. A caller's predicate is honoured, and the functions can be used at compile time. An engine-ini test with CRLF endings and padded keys would guard this file.